When a user adds an order balance to the basket and a colleague has already cancelled that balance after the user's list was loaded, the server refuses the request. The refusal itself is fine. The problem is that the balance list is left unchanged, so it still shows the balance that no longer exists and invites another attempt. After a refused add, the list should be refreshed to what is actually left. The refusal should still reach the user through the normal error handling, and nothing should be written to the basket.

Today bakiyeyiSepeteEkle runs ap_SiparisBakiyeSepeteEkle through a TSorgu. On success it calls btnSiparisGetirClick to reload the balances, then shows a message. If the procedure raises, say because the balance was already cancelled or delivered elsewhere, the exception leaves the method before the reload. The grid then keeps the stale row. The procedure writes the cancel record and the basket row together, so a refusal means nothing was written, and only the client's view is wrong.

I don't want to swallow the error or turn it into a MesajGoster of my own. The program already has a handler for database errors, and the server's text is the right thing to show. So I wrap the TSorgu construction and its ac() in a try. In a catch-all I reload via btnSiparisGetirClick and rethrow. A catch-all rather than only EDatabaseError keeps the list honest whatever goes wrong on the server. The success path stays as it is: reload, then the message. One edge case is that the reload itself could throw inside the catch. That would replace the original error, but it is the same query that runs on the success path, so I accept the risk.

The test, iptalEdilmisBakiye, seeds two balances and opens the balance tab, confirming the grid has two rows. It then inserts an IPTAL record for the first one directly, answers the confirmation with yes, and triggers the add action. It should catch an EDatabaseError whose text is "Bu sipariş bakiyesi daha önce iptal edilmiş.", which shows the exception propagates. It should also check that only the confirmation question was asked, that no info message appeared, that the basket is empty, and that the grid now lists only T-FIS-2.